Several source files, including the zone/report code, are not laid out the way the project's formatter would lay them out today: long expressions are wrapped at a narrower width, a short function body sits on three lines, and trailing comment columns are misaligned. Running the formatter over the tree therefore produces churn. The code should match the formatter's current output so that later reviews show only real changes and whitespace noise stops hiding them.

In this file, ZoneAusJson's error message about a lower bound above the upper one, the `bekannt` check over the keys "name", "theta", "phi" and "x", and the `anteil` ternary in MessreiheBericht are wrapped differently from what the formatter now produces. The same holds elsewhere: in the header, the trailing comments in Messreihenimport and Messauswertung are padded one column too far, and in the CSV code AlsUtf8, the `crlf` condition, OhneSpalten's signature, the UTF-16 refusal and `zeilenZahl` break in old places. The cause is probably a wider line limit in the formatter settings that the code has not been rerun against. I apply the formatter's output unchanged instead of rewrapping by hand, so running it again leaves these files alone.

Behaviour must stay exactly as it is. The message text, including the German quotation marks „ and “ and the closing period, has to come out byte for byte the same, the set of known keys stays those four, and the zero guard on `moeglich` keeps the division safe. No test needs to change, and none is added. Running the existing tests should still pass, and running the formatter again should report nothing to change.